The build-family hooks are treated as optional. Shared code keeps checking QVD_BuildFamilyHooks() for null and falls back to hard-coded first-family behaviour. That creates two code paths per decision: register-family detection, teardown, acquisition abort, paramRow lookup and freeBoard. The CDA version check is also copied in more than one place. The value-words header sits under params, but capture and family code that is not about params include it.

Wanted: every build supplies a complete hook table, and family differences are stated as data in that table rather than inferred from whether hooks exist. The shared CDA version check should be used everywhere, and the common header should live in base. The same behaviour with one path is easier to reason about and to maintain.

Right now QVD_RegisterFamily decides Second or First by whether QVD_BuildFamilyHooks() returns null. ReleaseClient aborts acquisition when there are no hooks or when acquisitionControl is set. When there are no hooks it also zeroes CR_CC_CONTROL, BR_TTL_OUT_ENABLE and BR_OPTO_CONTROL inline instead of calling teardown. FreeBoard and QVD_ParamRow guard against null too. Both the shared open path and qvd2::OpenDevice carry their own VersionSufficient. It compares bits 31..16 first and then bits 15..8, and it ignores the low byte. Having one fact, hook presence, drive several unrelated choices is the root of the clutter.

My plan is for every build to return a non-null QvdFamilyHooks. I add registerFamily so QVD_RegisterFamily can read it directly. In the second-family table I set it to QvdRegFamily::Second, and I set serialAlwaysProgrammed to false here explicitly. Its consumer still needs a look, but it probably covers a first/second difference in serial setup that used to depend on hook presence. I could have kept the null checks and added fields alongside them, but that keeps both paths alive. Instead the callers dereference the table unconditionally. That makes complete tables mandatory: the first-family build needs one with its own teardown doing the register zeroing, acquisitionControl true, and a paramRow that returns nullptr. I still have to confirm that.

The version comparison moves into a shared QVD_CdaVersionSufficient with the same semantics, and qvd2's local copy goes away. The value_words includes switch to base/value_words.h, and some capture files now include base/settings.h in place of param headers. Tests should pin down the version comparison, including the case where the major part is equal and the minor part is lower. They should also check that QVD_RegisterFamily reports Second for this build, and that release on a first-family build still clears the three registers.